When a shader is built with parameter overrides, a number that the parameter cannot hold does not stop the build. An integer override beyond the parameter's range is quietly swapped for the node's own value. A float override that overflows single precision goes through as infinity. A referenced CVEX shader that fails on a bad value simply disappears from the output. A transform matrix holding NaN or infinity is written out as text. Each of these should fail the build with a message naming the node, the parameter and the cause, so that no renderer is handed a wrong shader without warning.

Today `evalOverridden` asks the override options to import a value under the parameter's key. If that works, it returns at once. If it does not, it falls through to `shop_evaluate` on the node. That fallback covers two different cases. In one, the key is simply absent. In the other, the key is present with a numeric value that `importOption` refused, probably because an integer is out of range. The second case silently gives the node's own value, which is not what the user asked for. A float that does import can still come back as infinity after narrowing to `float`, and it is then accepted as it is.

I keep the fallback for a missing key and for a mismatched non-numeric option, since that is the existing meaning of "not overridden". First, `shop_fits` checks the imported result: floats must be `std::isfinite`, while ints and strings always pass. Then, if the import or that check fails, I ask `getOptionType` for the key. When it is an int, float or bool option and the target is not a `UT_String`, I call `SHOP_BuildCheck::fail` with "the override <key> is beyond its range" and return false.

String parameters are excluded through `std::is_same_v`, so a numeric override on a string parameter keeps falling back as before. I compute the key once as a `std::string` because it is now used three times. The other route would be to clamp the value. I reject that: it would invent a number nobody asked for, which is the same fault as the fallback. A typed-in value out of range is refused, so an override should be too.

The CVEX path in `evalStringParm` clears the result when `buildShaderString` fails, and the shader then vanishes. I keep the clear, but when the CVEX node's `error()` is at `UT_ERROR_ABORT` or above, I also fail this build, naming the CVEX path. A failure without an abort-level error still only clears the string, because I cannot tell that it came from a bad value.

For the matrix, each of the 16 entries goes through `SHOP_BuildCheck::finite` before it is appended. On the first bad entry the loop stops. What remains in the text is then partial, so the check has to mark the build as failed, and I still need to confirm that it does.

Other pieces move with this. Expression results get range-checked in `OP_Node`, the command rejects non-finite `-f` times and overrides, the Python clerk refuses a NUL byte and an aborted node, bounds are checked for finite corners, and command failures append the node's latest abort-level error so that these messages reach the user.

Tests should pin down the following:
- A float override too large for single precision fails with the "beyond its range" text.
- An integer override past 32 bits fails instead of yielding the node's value.
- A string parameter with a numeric override behaves as before.
- A CVEX shader with a failing value fails the outer build with "cannot be built".
- A matrix containing infinity fails the build.